When a page write is killed partway, it leaves a hidden leftover such as ".GC1ABC.html.12345678.tmp" in the description folder (the one set as OutDir). Startup already clears this kind of leftover from the work folder, but the description folder keeps collecting them. Startup should clear these leftovers from the description folder too. It must not touch the real pages, any file whose name only looks similar, or the temporary file of a writer that is still running. That running writer must still be able to finish its page normally.

Taking the work folder at start already clears leftovers of killed writes there, such as ".Caches.bin.4711.tmp". Description pages also go through `AtomicFileWriter`, which writes to a hidden file next to the target and then commits it. The description folder comes from the `OutDir` setting and can differ from the work folder, and startup never looks in it. So a crash during a page write leaves a dotted ".html.NNN.tmp" file there for good.

I want `TakeWorkFolderAtStart` to run the same cleanup over the description folder as well, and to use the same notion of a leftover rather than a looser pattern written just for pages. A broad match on "*.tmp" would be easy, but it would sweep up files the program never made. So the name has to fit the writer's own shape exactly: a leading dot, the target name, a dot, a run of digits, and ".tmp". A name with no number (".GC1ABC.html.tmp"), one with a nine-digit number, or one without the leading dot ("GC1ABC.html.1234.tmp") must stay, and so must the page itself. Both an eight-digit number and a one-digit number, as in ".GC2.html.7.tmp", count as leftovers. I still need to check that the existing matcher accepts exactly that range, or change it so it does.

The harder edge is a writer that is still at work. Its hidden file fits the pattern, yet deleting it would make its `Commit` fail or lose the page. The cleanup has to recognise files that still belong to a live writer, probably the same way the work folder cleanup already does. I need to look at how that check is made and confirm it also holds when the directory differs from the work folder. If `OutDir` is unset, or is the same as the work folder, the pass should do nothing more or simply repeat harmlessly.

The test should set up separate program, work and out folders and store both paths as settings. It should plant the work leftover, two page leftovers and the four look-alikes, and hold one live `AtomicFileWriter` with data already written. After taking the folder, the work leftover and both page leftovers must be gone. Exactly the four look-alikes and the live writer's hidden file must remain, checked by sorted names. The live writer must then commit, and the page must hold exactly what it wrote. The test releases the folder at the end so later tests start clean.